When an SRP login password has a character the host's character set cannot spell, such as a euro sign for a code page 437 host, the user is told with a message box. That box, and the debug log, print the password in plain text. The password should be masked in that notice.

Right now SrpTelnetSecurity::HostText converts the password through host_->StoredTextToHost, the same path that typed and stored text take. When the conversion fails, ProgramHost writes the unspellable text to the comm debug log and shows it after the "cannot spell" message in a box. For ordinary text that is helpful. For a password it puts the secret on screen. I don't want a flag on StoredTextToHost, because every other caller would have to pass it. Instead I'll give ConnectionHost a separate virtual, SecretTextToHost. Its default just copies the bytes, matching how the existing StoredTextToHost method on ConnectionHost behaves. ProgramHost overrides it to convert without expansion and, on failure, report commands::MaskedPassword of the text. Both overrides then share one static helper for the log line and the box. HostText still clears the bytes on failure, so the host refuses the proof as before.

The test sets the code page to 437, gives the dialog "s\x80cret", and connects. It checks two things: no box contains "cret", and some box contains "CANNOT SPELL: ******".